Several windows (the quiz, the About/preview and the dictionary windows) each keep their own flag and repeat the same "make controls once, at creation or on first request" logic by hand. The aim is one shared behaviour for this, so the windows cannot drift apart or get the guard wrong.

Today each form's constructor calls makeControls() when the caller asks for ControlsMade::AtCreation. makeControls() itself returns early if controlsMade_ is set, otherwise sets it and builds the widgets. TDictionForm also reads controlsMade_ in fillListControls, so that a window closed before it is ever shown skips emptying lists that do not exist. The same three-line guard is copied into every form.

I'm moving the once-only bookkeeping into a ControlsOnce member that holds a callback to a private createControls(). The body of createControls() is the old widget-building code without the guard. makeControls() stays public and keeps its name, but now only forwards to controls_.make(). The constructors call controls_.atCreation(controls), and the dictionary's check becomes controls_.made(). A member object is a better fit here than a shared base class, because the forms already derive from Qt widget classes. The lambda captures this, so make() has to run only on a fully built form. That probably holds, since atCreation is the last step in each constructor, but ControlsOnce itself still needs a look. Tests should pin down three things: making controls twice builds them once, AtCreation builds them right away, and deferred creation leaves made() false until the first makeControls().